The command-line device commands (blank-check, erase, read, program, auto and the rest) run their own copy of how a menu command behaves. Each table entry names a dialog and a worker and sets workspace flags by hand. The auto command has its own pass loop that decides when a QTP file is finished and sets the blank-check and erase flags itself. The threading is also hand-rolled for the terminal. This can drift from what the GUI does for the same command. The CLI should run the core's own commands the way the program menu does, with the same behaviour, exit statuses and Ctrl-C handling as today.

Right now RunInterruptible starts a std::thread with a stop_source, a mutex and a condition variable. It polls every 50 ms and requests a stop once the interrupt flag is set. RunDialogPasses takes a command name, a DialogSpec, a stream-byte count and a PassRunner. It loops over passes itself and breaks on a non-Ok outcome, a red line, or the PassEnd.last flag. The device-op table supplies the dialog and worker functions plus a prepare lambda that sets EraseRequested or ReadCompleted. Flags such as kFlashOnly, kResetCheck, kRepeat and kAddressStream describe properties the core already knows. The auto command sets SkipBlankCheck and EraseRequested and calls PrepareNextPass and AutoProgramPass itself. All of this duplicates what the core's command table and OperationRunner already do for the GUI.

I want RunInterruptible to hand the work to an OperationRunner holding the workspace. It will loop on WaitFor(50 ms), call RequestStop when interrupted, and return Wait(). If Start refuses, which probably means the workspace is already busy, it returns OpOutcome::Refused. ExitStatus then needs a look to see how it maps Refused. Since the runner needs the workspace, the signature gains a Workspace& parameter, and every caller must pass one. RunDialogPasses will take a kvx::Command. It opens command.dialog() and runs the passes through RunPasses, so the stop, red-line and "last pass" rules come from the core rather than a loop of our own. I drop the SetStreamBytes call on the view. Whether the address-stream progress still appears depends on the command's dialog or TerminalView, and I need to check that.

What stays on the CLI side is only what the terminal adds. That is an AfterPass callback run on the worker's thread after each pass, which auto uses to note Pass Count and Serial No. The device table shrinks to a name, a CommandId, CLI-specific needs (file, option, id, eeprom, read output) and help text. Auto picks AutoProgramWithoutBlankCheck or AutoProgram from --no-blank-check instead of writing the flags itself. I could have kept the PassRunner and only swapped the thread. But then the pass-ending rules would stay duplicated, which is exactly what drifts.

Tests should pin down several things. A first Ctrl-C stops the run between passes and prints "kvxw NAME: stopped" with exit 130. A red line or a failing pass ends the loop early with the right status. Auto stops at the end of a QTP file even when --count is higher. Pass Count and Serial No. notes appear after every pass. --no-blank-check really skips the blank check. Erase is still refused on a device without EEPROM now that the table supplies that rule. And a busy workspace gives Refused rather than hanging.